Several Qt benchmark files each build their own offscreen QApplication with the same hand-copied static argc/argv setup. The setup should live in one place so that every benchmark starts the application the same way. Then a fix or a change to how the offscreen app is created does not have to be repeated in each file.

In this chart benchmark file, a local App() function holds a static argc of 1 and an argv naming "qvbench". On first call it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a leaked QApplication, and returns it. BM_ChartViewFullPaint and BM_DailyChartTenYears both call App() first. The detail-window benchmark has the same function. The list benchmark's Setup() inlines a slightly different version: it creates the application eagerly behind a done flag and discards it with (void)app. These are three copies of one idea, and they have already drifted apart in form.

I'll add a shared BenchApplication.h that provides a BenchApplication() entry point, include it, delete the local App(), and call BenchApplication() in each benchmark body. The other two files change the same way. The shared version has to keep the behaviour the copies have today. That means a single lazily built instance, the offscreen platform set before the QApplication is constructed, and an environment override from the user still taking precedence. The build setup probably needs a look so that the new header is on the include path for the benchmark target. A quick check is that each benchmark still renders offscreen and that calling BenchApplication() twice does not create a second QApplication.